TMK5824's scale profile gives the wrong picture mode. Every scale we identify comes out as mode 2, or 10002 with the extra label bits, whatever the scale says about its rows. Tagsmith reads the same identification block and picks rows of 56 or 72 bytes from it. So the two programs lay the same label picture out differently, and a file sent by one does not match a file sent by the other. The picture mode's low bits should follow the scale: 1 for rows of 56 bytes, 0 for rows of 72. It should agree with Tagsmith's row layout on every scale.

The `WirePins.Identification` table shows the trouble plainly. Each row holds three readings of one identification block: TMK5824's profile, Itemdesk's description and Tagsmith's description. Tagsmith's `rows` is 1 for most scales and 0 for "LabelBytes22to25", where byte 22 is 01h. TMK5824's `picture` does not follow that. It reads 2 for the KN, KM and KT rows and 10002 for the row with the extra label flags. The low bits of TMK5824's picture mode are the layout, so TMK5824 is picking a layout that no scale in the table asks for.

The fix is to derive the low bits of the picture mode from the same place Tagsmith uses, the label byte that decides flag A. If byte 22 is not 01h, flag A is set and the scale takes rows of 56 bytes, so the low bits are 1. If byte 22 is 01h, the scale takes rows of 72 bytes and the low bits are 0. The 10000 part for "LabelBytes22to25" stays; only its layout digit goes from 2 to 0. I also need to check "KtWithoutFlagB", which has byte 22 set to 01h and Tagsmith rows 0. Its TMK5824 line should likewise carry layout 0.

One option is to keep TMK5824's mode 2 and have the tests mask the difference, as the cross-program test does now for part 30 and the unit-price format. I do not want that. The point of the identification pins is that the programs read the scale the same way, so the comment above the test should say so outright: the layout lies in the low bits, 1 means rows of 56 and 0 means rows of 72, and the two programs agree. Fixing the profile at its source lets the download tests compare bytes directly instead of listing exceptions.

Changing the layout changes what TMK5824 actually sends, so the other tests have to follow. In the data and label download tests, label D1 now expects 56-byte rows on the KN, KM and KT scales instead of 40. The label download test needs a KT case with rows of 72. The simulator's model has to state flag A explicitly. The area check also changes: a KN label's 96 blocks hold the picture plus the 4 blocks of the QR block, and the picture now uses 56-byte rows. In the same work TMK5824 starts sending the QR block and encodes the barcode composition from the elements, so a refused-label log grows from 9 to 13 blocks. The cross-program test also sets `LabelFlagA` on its TMK5824 profile, so it uses rows of 56 like Tagsmith.

Some edge cases need care. Rows decoded after an earlier block ("I1_SubTypeKeptByItemdesk", "I5_StaleMessageCount") must take the layout from the current block, not the previous one. Picture mode 1 appearing there confirms that nothing stale leaks in. The KN 5120 row and the KM and KT rows whose byte 22 is not 01h must give the same answer as the KN 1024 rows, because the rule depends only on byte 22, not on family or PLU size.

The pins should fix, for every row, the TMK5824 picture value next to Tagsmith's `rows`, so that any future drift between the two fails here first. The pins cover 1 beside rows 1 and a low digit of 0 beside rows 0, including the case where the high flag bits are present. The download tests then pin the bytes the scale holds under each layout: 56 for D0 and D1 where flag A is set, and 72 where it is not.